Checking whether a link is too long to request currently means fully parsing and serializing it. A huge link is copied several times just to be rejected. Callers need its serialized length, or the error parsing would give, without paying for those copies.

Today the only way to learn a URL's length is to run parse and then serialize. parse_path builds a vector of percent-encoded segment strings and joins them. The dot-segment tests lowercase every segment, even long ones. So an oversized link is copied in full before anyone can say it is too big. I want a count that follows the same rules as parse_path. Counting from the last segment back works, because a ".." then only needs a count of pending removals. encoded_size adds two bytes for each byte that gets written as %XX.

The edge cases are these. An empty path counts as 1. A trailing "." or ".." still adds a slash. The dot checks should bail out early on lengths that cannot match. The free serialized_size must return exactly parse's error for input that does not parse. Tests should pin that both serialized_size forms equal parse(text)->serialize().size() across dot segments, %2e variants, encoded bytes and failing inputs. The call sites that check length probably need to switch to it, and that still needs a look.